Selecting a large paste, or any big selection change, is slow. Every selection change makes every item in the document react, even though only the edges leaving a node selected on its own look any different. Adding many elements also floods the window's listeners, such as the inspector restarting its timer, with one selection notice per item. On top of that, each edge builds its own pen and brush every time its colour or selection changes. Selection should cost in proportion to what actually changes on screen, with the highlighting of a lone node's edges left as it is today.

Today the scene's onSelectionChanged loops over every item in m_itemsById and calls onSceneSelectionChanged and fitCacheToSize on each. The edge's own onSceneSelectionChanged then reads selectedElementIds() and checks whether exactly one element is selected and whether that element is m_fromNodeId. If so, it takes the arc colour from sourceArcNumber() and paletteColor. Nearly all of this work is wasted, because an edge only cares whether its source node is the one element selected on its own. Selecting a paste of many items therefore costs a pass over the whole document.

The scene is going to track the singly selected element and notify only the items showing the old and new single selection. For that it needs a cheap accessor, singleSelectedElement(), so the edge can compare against m_fromNodeId directly instead of building and inspecting the set. I considered keeping the set check in the edge. It stays correct, but the scene is already computing the single id, and reading that one id is both simpler and cheaper. Three more things are needed: the scene's count of selected elements, its record of which items show each element, and an unsettled list of newly made edges that get told once at the first selection change so they take their initial colours.

One case the scene's targeted notification cannot catch is an edge whose FromNode changes from one node to another. The scene would not know to tell it, and it could stay highlighted for a node it no longer leaves, or miss a highlight it should now show. So in onElementDataChanged I record sourceMoved whenever the ends were already read and the from id actually differs, and afterwards I call onSceneSelectionChanged myself. The first read is excluded on purpose, because a new edge is already on the unsettled list and will hear from the first selection change it sees. The scene's bookkeeping of which items show which element probably needs updating on such a move too, and that still needs a look.

The pens are the second cost. updatePen builds a fresh QPen for each edge with a miter join, a width of 1 or 3 times pointScaleX, and a dash pattern chosen by m_wormhole and selection. applyColor and updatePen also set the arrow head brush from a bare colour. Edges use only a handful of distinct combinations, so I will keep a small static cache of made pens keyed by colour, width, wormhole and selected, plus one of brushes keyed by colour. Each cache holds at most 32 entries and drops the oldest beyond that, which bounds it if palette colours vary. Returning copies of a cached QPen shares the implicit data, so edges stop holding distinct pen storage. applyColor still copies pen() and sets a colour, which detaches; I leave that alone apart from the brush.

Elsewhere, onElementsAdded needs to block the scene's signals while creating items and then emit selectionChanged and sceneContentsRectChanged once each, and only if they changed. clearItems must reset the new counters and the unsettled list.

A test should select a single node and check that its edges show the arc colour, then select a second node and check that they revert. It should also reattach an edge's FromNode to or away from the lone selected node and check the highlight follows. It should paste many items and check that selectionChanged is emitted once. Finally, it should confirm that wormhole edges keep their dashes when selected and when deselected.